A resolved address list today is a move-only wrapper around the resolver's own linked list. It cannot be copied, and two lookups cannot be joined into one list. That blocks a test I need: check that a connection attempt moves through every resolved address, within the same deadline, until one accepts. The test needs a list whose first entry refuses and whose second accepts. I want address lists to be plain, copyable values that can be combined, with the same resolve, create and connect behaviour on both POSIX and Windows.

Right now `AddressList` holds an `Impl` that owns the `addrinfo*` chain from `getaddrinfo` and calls `freeaddrinfo` on it in its destructor. The class is move-only. `empty()` tests the head pointer for null. `size()` walks the chain. The file-local `AddressAt` walks `ai_next` index times to find an entry. `TcpSocket::Create` takes its family, socktype and protocol, and `TcpSocket::Connect` its `ai_addr` and `ai_addrlen`, straight from that node.

The problem is ownership. The system allocator owns the chain, and the only valid way to release it is `freeaddrinfo` on the head it returned. I can't splice two results together by rewriting `ai_next`, because that would free one list through the other. I can't copy a list without reallocating nodes the way the resolver does. That is why a test can't build a list with a refusing address first and a listening one second.

I could keep several owned chains side by side and map a flat index across them. That keeps the opaque handle but adds bookkeeping to every lookup, and the list still isn't copyable. The simpler route is to copy what the socket calls need out of each node right away. Each entry gets family, socktype, protocol, and the raw socket-address bytes, `ai_addrlen` of them. The chain is freed before `Resolve` returns, through a `unique_ptr` with a small deleter that calls `freeaddrinfo`, so every return path frees it. Once entries are plain values in a vector, the class needs no hand-written special members. Copying, emptiness, size, indexed access and appending another list all become trivial, and indexing is a direct lookup instead of a walk.

Edge cases. `Resolve` clears the entries first, so a failed lookup leaves the list empty, as it was after the old `impl_.reset`. The error path still returns `ToSocketError(rc, true)` here and `ToSocketError(rc)` on Windows. The new `at()` returns null past the end, so `Create` still returns 10022 and `Connect` still reports 10038 for a bad index. In `Connect` I cast `bytes.data()` to `const sockaddr*` and pass `bytes.size()` as `socklen_t`. The buffer comes from the vector's allocation, which should be aligned well enough for socket address structures, but that is worth keeping in mind. The EINTR retry loop and the EINPROGRESS handling stay as they are.

The same rewrite is needed in the Windows file: `WSASocketW` takes the copied fields and `connect` takes the byte buffer with an `int` length. The header defines the entry struct, moves `empty`, `size`, the indexed accessor and the append helper inline, drops the exposed `Impl` and `impl()`, and rewrites the ownership comment so it no longer claims `AddressList` owns system handles. Any other caller of `impl()` would fail to build and probably needs checking.

The test should pin down fallback. A subclass overrides the socket's resolve hook. It resolves a port that was just closed, so that address refuses, then appends a resolution of a live listener's port. With a deadline several seconds out, `OpenConnection` should succeed, the socket should report connected, and the listener's `Accept` should return `kOk`. That shows the refused first address didn't end the attempt and that appended entries really are tried in order.